The qzjobs tool shows the jobs and plans the application server keeps, but nothing about what the server did with them. The store now records the runs of each job and the server messages sent to users. Someone checking a job, or a test, cannot see whether a run happened, failed or was missed, where its report went, or what message a user got. Nor can anyone ask for a job to run again right away without waiting for its schedule. The tool should list a job's runs, list a user's messages, and be able to queue an extra run that the server's runner starts at once.

Today qzjobs opens the store read-only and answers five verbs: list, show, next, plans and plan. The argument count is checked against a small table in main. show needs two arguments and plan needs four. list and plans need one, and next takes two or three. Every verb then runs against one read-only TinsleyStore. The store itself has grown RUNS and MESSAGES tables, with Runs(jobNo), Messages(user) and AddExtraRun(jobNo, now). So the data is there, and the tool only needs to print it and, for the one write, call into the store.

For runs JOB I reuse StoredJob to turn the argument into a JobRecord. I need the job's code page, because the run message is stored in it, and going through StoredJob probably also gives the same error for a bad number that show and next give. I print one tab-separated line per run: sequence, planned moment, state, start, end, report file and message. Times go through a small formatter that prints nothing for a zero TDateTime, since a queued run has no start and a running one has no end. Messages can hold several lines, because AddRunNote appends lines. I flatten CR, LF and tab to spaces so each record stays on one line and the tab columns stay parseable. messages USER works the same way, converting each text from the record's own code page.

run-now is the one exception to "never writes", and the header comment has to say so. It cannot share the read-only store that the other verbs open. I branch on it before that store is opened and open a writable TinsleyStore there. The tool should still never create a store, so I check FileExists first and name the file in the error. I resolve the same default path the read-only open uses, with TinsleyStore::DefaultFileName when no --db is given. The job number must parse as a positive 64-bit integer. Otherwise I say it is no job number, instead of passing the bad value on to the store. The store's own refusals, such as an unknown or finished job, come back as a reason string that I throw so the usual error path prints it.

The extra run is stamped with "now", and that has to be the server's now, not the tool's wall clock. Tests run the server on a fake clock, and ClaimRun compares against its own time. So I use ServerNow from TinsleyClock and fail clearly if QZ_SERVER_CLOCK cannot be read, rather than falling back to the system time. I also pull in the platform System header; I expect FileExists and the 64-bit parse come from there or from the strings header, and that still needs a quick check.

The argument table grows: runs, run-now and messages each take exactly one argument, so together with show they need two. I fold those four into one flag to keep the ternary readable. The usage text now runs to two lines and describes the new verbs, including the list of run states. I have to keep that list in step with the kRun constants.

Tests should pin down several things. runs prints the seven columns, with empty start and end for a queued run and a flattened multi-line message. messages prints sent, job, run and text. run-now on a missing file fails without creating it, and a non-numeric or zero job number is rejected. run-now without a readable server clock fails. A successful run-now leaves a queued extra run that runs then lists.